Several statements in the board test helpers (and nearby board sources and tests) are wrapped in a way that doesn't match the project's formatter output at its line limit. Reformat them so the code is consistently formatted and a formatter check passes, with no change in behaviour.

In BoardTest, the publish helper breaks the nickname_accepted call in the middle of the web_request_text argument list. The fill_form signature is split across two lines even though it fits on one. Both look like hand wrapping left over from a narrower limit, or from a formatter that was never run over the file. The same patterns appear in the other board files: the GUI test, the page header and its implementation, the wire test and the controls struct's trailing comments. So this is really one formatting pass over the whole board area, not a fix to one file.

I want the layout the formatter itself produces, not a hand-picked style. ASSERT_TRUE gets its argument on a continuation line so the whole call stays intact, and fill_form fits on one line. Nothing semantic moves: arguments, their order and the cookie jar pointer all stay the same. The existing tests are enough to confirm that. The real check is that the formatter reports no diffs afterward.